The profile-file fuzzer only drives the table-backed ProfileIndex. Files with too many keys for tables are answered by a line-by-line walk instead, and nothing checks that this walk agrees with the tables. A divergence would return different section lists or values for large files and go unnoticed. The fuzzer should compare both paths on every input and abort on any disagreement.

Today the fuzz target builds one ProfileIndex from the bytes and lists its sections. For each name it looks up "k" and the name itself, discarding the results. Then it builds a section and key from the input's first bytes and exercises update_profile_text. The walk of the lines, which large files fall back to, never runs here, because ordinary fuzz inputs fit the tables. ProfileIndex takes a second argument that I pass as 0. My reading is that 0 is a key limit that forces the walk on any input, but I still need to check that.

I build a second index, walked, from the same file and require profile_section_names to match exactly. For every listed section I compare profile_value between the two indexes for "k", for the section name, and for the input-derived key. To have that key, I move its construction above the loop. I also compare the input-derived section/key pair directly, so that lookups of sections that do not exist are covered too. Any mismatch calls std::abort so the fuzzer reports it. The existing write-and-read-back part stays as it is. The header comment gets a note that the walk must answer as the tables do.